The parameter Open and Save dialogs should start in the parameter folder currently in force, and the log dialogs in the log folder in force. This includes a folder that could not be written to the settings store. When no directory setup exists yet, or it holds no folder of that kind, they should fall back to the documents folder. Today that choice is made inside the main-window parameter code, where it cannot be tested by itself.

Today the choice of start folder for a file dialog lives in a private ParameterCommands::parameterFolder() that reaches into TMainForm. It cannot be exercised without the whole window. The folder that counts is the one DirectorySetup holds. That can differ from what the store has: after BitBtn_okClick the setup's m_parameter and m_log are assigned before writeDirectories is called, so a write that fails still leaves the new folder in force. Re-reading the store would be wrong. So I add a free function dialogFolder(setup, which, documentsFolder) next to DirectorySetup, with a DialogFolder enum for Parameter and Log. A null setup gives the documents folder, and so does an empty folder of the requested kind. ParameterCommands then gets the folder through a Host interface and no longer takes TMainForm.

The test builds a DirectorySetup from kDocs, runs FormCreate, and sets each folder in turn. It pins down four things. Each kind picks its own folder. An empty parameter folder falls back to kDocs even when the log folder is set, and an empty log folder does the same when the parameter folder is set. A null setup gives kDocs for both kinds.